SonstigeBezuegeBerechnen accepts any amounts, so infinite or absurdly large values for the other payment, its pension part or the multi-year pay go unchecked in the tariff itself. Only one caller screens them, separately. The tariff should refuse such amounts like any other input, and callers should still be able to name the refused input.

Today PruefeBetrag guards SetCurr and SetDoub. It works out the setter kind from the method name by testing whether the fourth character is 'C'. SonstigeBezuegeBerechnen takes its three amounts unchecked, and the case runner in BerechneFall does its own finite-and-1e15 check on SONSTB, VBS and VMT before calling it. I want the tariff to check these amounts itself. Guessing the kind from the method name would not extend to a third caller, so PruefeBetrag takes the kind as an explicit char. SetCurr passes 'c', SetDoub passes 'd', and the three amounts pass 's' with indices 0 to 2. The checks run before the reset guard is built and before any member is assigned, so a refused amount leaves the tariff's state untouched.

The header comment on ELStTabEingabe lists the kinds, and it needs 's'. The comment also mentions a 'b' kind that I drop; I should still check whether anything else produces it. NameBeimRechnen maps 's' plus index to SONSTB, VBS or VMT, which lets the duplicate loop in BerechneFall go. Tests should pin down that an infinite or over-1e15 amount in each position throws with kind 's' and the right index, and that the case runner reports it under the right input name.